Bumping a receiver counter is a single-writer relaxed load-and-store, with no read-modify-write. Today that helper lives as a static member of ReceiverCounters, so every call site spells out ReceiverCounters::bump. The same single-writer pattern belongs with the ring queue code and should be shared from there. The receiver and the UDP source should bump their counters through that shared helper, and the counting behaviour must not change.

ReceiverCounters currently carries two static helpers. bump stores load(relaxed) + by with a relaxed store. set does a relaxed store of a value. ReceiverThread::push uses bump to record stored, too_long, refused_full and unsent, and UdpSource::receive uses it for errors, kernel_drops, too_long, not_allowed, received and bytes. The trick is only correct because each counter has exactly one writer, the receiver thread. That invariant is generic and not specific to receivers, so I'm moving the helper to orvix/ringq/single_writer_counter.hpp as ringq::bump. I'm dropping both statics from the struct, so set goes too; I still need to grep whether anything calls ReceiverCounters::set. I'm also rewording the struct's comment to point at the new header.

In each .cpp I'm adding a using-declaration for ringq::bump inside orvix::net. That keeps the call sites short rather than qualifying every one. The default increment of 1 and the explicit-amount form, such as the remaining-message count in push or the 32-bit kernel-drop delta, must keep working. That depends on the new header, which I still need to confirm offers the same by = 1 default. Behaviour should be identical, so existing tests should pass unchanged. A unit test for ringq::bump should pin down the default step of one and addition of an arbitrary amount.